The Open dialog of the main window only lists "Levels (*.vlx)", so users cannot pick savegame files or browse arbitrary files without typing names by hand. The dialog should also offer savegames and an all-files option. The File menu's title should be checked to read "File".

Right now the load dialog, reached through window.fmLoad(), has a name filter of just "Levels (*.vlx)". The application also deals with savegames: the window holds a savEdit next to levEdit. Savegames do not share the .vlx extension, so the dialog hides them, and there is no catch-all entry. I want the filter string to be "Levels (*.vlx);;Savegames (savegame*);;All files (*)". Keeping Levels first leaves it as the default filter. Savegames match on a filename prefix rather than an extension, so that entry uses "savegame*".

The change itself probably sits where the file dialog is set up, perhaps a setNameFilter call or a filters constant in the main window code. I need to find that spot. Picking a savegame may also need to open the savegame editor rather than the level editor. That routing still needs a look, but it is outside what this test checks. In the test I compare nameFilter() against the exact combined string. I also pin fileMenu()->title() to "File", since the test so far only checks the menu's items and the Open shortcut.